The printer emulator only speaks the configuration protocol. When the app's network pages send a test page or another printout to the printer's raw print port, nothing answers on the emulator, so those jobs fail or vanish. The emulator should also accept print jobs on that port, treating one connection as one job, and log each job it receives. Users should optionally be able to pass `--spool DIR` so every job is saved as a file there for inspection. This lets printing be exercised without real hardware.

Today main() builds the options, creates a PrinterEmulator, wires its logLine to print, and exits with an error if listen() fails. Nothing in the process listens on the raw print port, so the "Print Test Page" path in the network pages has no emulated counterpart. I am putting a small RawPrintServer beside the emulator rather than folding raw printing into PrinterEmulator. The raw port has no request/answer framing: it takes ESC/POS bytes, says nothing back, and a job ends when its connection closes. That makes it a different kind of server from the session-based configuration protocol.

In main I create the server, hand it parser.value(spool), where empty means no spooling, and connect its logLine to the same print function so its output appears with the emulator's. Then I listen on options.listen. One edge case is port 0. Tests and parallel runs use it to get any free port, so in that case the raw server should also take a free port instead of insisting on 9100. Otherwise it uses RawPrintPort. Failing to bind 9100 is not fatal. Binding there may well fail, for example when another process holds the port. The emulator's main protocol should keep running, so I log the failure and continue instead of returning 1. The new option also needs to go into parser.addOptions.

A test should check that the bytes of one connection become one entry in jobs() and one jobReceived signal. With a spool folder, it should check that job-0001.bin holds exactly those bytes, and that the log line says whether the file was saved.